The macro dialog's keyboard shortcuts decide everything inside the dialog itself. That covers Ctrl+Z undo, Ctrl+Shift+Z and Ctrl+Y redo, Ctrl+D duplicate, and Ctrl+X/Ctrl+V cut and paste when folders are in use. Because this mapping depends on the dialog and its tree, it cannot be checked without building the whole dialog. The mapping should move alongside the other macro editor menu logic, where it can be exercised on its own. Users should see exactly the same shortcut behaviour as today.

Today CMacroDlg::shortcutCommand handles all of this itself. It ignores anything that is not a KeyPress and maps Ctrl+Shift+Z to RedoId. Beyond that it accepts only a bare Ctrl modifier, mapping Z to UndoId and Y to RedoId. It then looks at the tree selection and returns one of three commands. Ctrl+D gives DuplicateId only when the selected item is a macro. Ctrl+X gives CutId when folders are on (m_macroDir != 0) and something is selected. Ctrl+V gives PasteId when folders are on, the tree still holds m_cutItem, and that item isn't TopLevel. The key logic is tangled with tree and dialog state, so the command ids can't be pinned down without a live dialog. MacroEditorMenus already owns the menu ids and the pure helpers, so I'll put a static ShortcutCommand there. Its inputs will be the key event and a small ShortcutState of four booleans: macro selected, anything selected, folders, and paste pending. The dialog just computes those booleans and forwards them.

I'll keep the paste-pending test (holds and not TopLevel) in the dialog, since it needs the tree. The folders check stays inside the helper, so Ctrl+V and Ctrl+X still need folders. The header needs only a QKeyEvent forward declaration, and the source includes QKeyEvent. Tests should cover several cases. Key releases should return 0. Ctrl+Shift+Z should redo while other Shift combinations return 0. Ctrl+D should do nothing without a macro selected. Cut and paste should return 0 when folders are off, even with a selection or a pending cut.